When the "&Load a Skin..." dialog opens, it should look first in the user's own Skins folder inside the data folder and then in the installed skins folder. It should skip any of these that do not exist, so users can reach their own skins and never see a folder that is missing.

The skin setup code already knows the share directory (SkinSetup holds share_dir_). I am adding a free function, skin_folders(share_dir, data_dir), that returns the candidate folders in a fixed order: data_dir + "/Skins" first, then share_dir + "/skins". Note the different capitalisation of the two names. Each candidate is kept only if stat succeeds and S_ISDIR holds, so a missing folder or a plain file with that name drops out. The function only builds the list. The menu handler probably still needs to be wired to use it, and I should check how the dialog takes more than one folder.

The test should pin down the filtering and the order, using a real temporary tree made unique by the pid. With only share/skins present, the result is exactly that one folder. After data/Skins is created, the user folder comes first. The test removes the tree when it finishes.